The workstation and the parts it builds raise their message boxes through a process-wide prompt accessor. The dose list, task list, projection assignment, dictionary, dose QA, day-list printing, dose reload, export, worklist and storage-partner dialogs all use it directly. That means nobody can supply a different prompter for the whole main window, and tests cannot capture or answer these prompts without swapping out global state. I want the workstation to receive the prompter it should use and pass it down to everything it creates, so every prompt goes through that one instance.

Today the Workstation constructor takes only the MainForm. The class builds a WindowPrompter that parents every prompt on the main window. That wrapper ignores the parent it is given and forwards each call to Prompts(), the global accessor. The Workstation's own prompts in openConnections, exportImages, sendMenuClick, undoneTasksAllowSend, runSendJob and mnuApplyTasks also call Prompts() directly. So do the objects it constructs: DoseList, TaskList, ProjectionAssignment, DatabaseForm, DoseQaForm, PrintDayList, DosisForm, ExportForm and WorklistForm. Partner editing goes through StoragePartnerList and AddSCP and does the same. Only ExposureCapture and DoseCalibrationForm already take a Prompter, and they get the window wrapper.

The cause is plain: nothing hands a Prompter down, so each consumer reaches for the global. I could replace the global in tests, but that means hidden, process-wide state. Explicit injection instead matches what ExposureCapture and DoseCalibrationForm already do.

The plan is to give Workstation a Prompter& parameter and store it as prompter_. WindowPrompter also takes an inner Prompter& and forwards to it instead of Prompts(). It still substitutes window_ for the parent, so ExposureCapture and DoseCalibrationForm behave as before, except that their prompts now reach the injected instance. Every direct Prompts() call in the Workstation becomes a call on prompter_ with the same parent, text and title. The constructors of DoseList, TaskList, ProjectionAssignment, DatabaseForm, DoseQaForm, DosisForm, ExportForm and WorklistForm, plus PrintDayList, gain a Prompter parameter. They keep it and use it where they now call Prompts(). StoragePartnerList and AddSCP get the same treatment. Whoever builds StoragePartnerList still needs checking so it passes a prompter in. So does every other caller of these changed signatures, and the code that constructs Workstation itself, which probably passes Prompts() at startup.

I hold references rather than owning pointers. The prompter has to outlive the Workstation, and a reference makes clear it is supplied from outside. I considered passing windowPrompter_ everywhere. That would silently reparent dialogs such as DoseQaForm, whose saveWith uses `this` as parent, and the runSendJob handlers, which parent on the EditForm. Passing prompter_ keeps each call site's own parent.

One edge case is in mnuApplyTasks. The EditForm setup lambda captures nothing today, and its jobDone handler captures only the form. They must now capture `this` to reach prompter_. The connection's context object is the form, which lives inside the call, so the Workstation outlives it. DoseQaForm is a WA_DeleteOnClose window that can outlive the command lambda, but not the Workstation, and therefore not the prompter, provided the caller keeps the prompter alive for the program's life. The titles and message texts stay as they are; StoragePartnerList still uses "OrvanaMammo" in places.

For tests, I would construct a Workstation, or the smaller pieces, with a recording fake Prompter. Then I would check a few things. exportImages with nothing loaded should record one information call parented on the main form with the "No images loaded into viewport." text. undoneTasksAllowSend should follow the fake's question answer, and clear tasks only on yes. A prompt through WindowPrompter should reach the fake with the main window as parent even when another parent is passed. DoseList's reject path should consult the injected confirm. No test should need to touch the global Prompts().